Today `merge` only writes one HTML page per sheet row plus index.csv. Getting pictures for every row means running `render` separately for each one, which is slow and clumsy. `merge` should accept `--render` and produce each row's pictures in one pass. It should take the same picture options as `render`, refuse those options when `--render` is absent, and record the pictures in index.csv.

At the moment parseRenderArguments handles --width, --format, --timeout, --keep-going and --max-height inline. That includes the range check on width, the jpg/png check and the two allowed heights. merge needs exactly the same rules, so I will move them into a shared readPictureOption. It returns false for anything it does not recognise, so each caller keeps its own options such as --overwrite and --manifest-only. Copying the checks into merge's parser would let the two drift apart. merge then needs a --render switch. Picture options given without it should be a usage error mentioning "only apply with --render", so a silently ignored --width cannot happen. index.csv gains a pictures column after message.

In the merge unit test, the header expectation becomes "row,key,file,characters,errors,warnings,message,pictures". The "unknown option" case can no longer use --render, because merge now accepts it. I will use --pictures instead and add a case where --width 750 alone is rejected. The CLI test should check several things: a folder per key holding 01.jpg, pictures.txt and slices.json at the requested width, the index row, and exit code 2 both for options without --render and for a rerun without --overwrite.